The TBufStream constructor that loads a whole file into memory has its own read loop. That loop does chunked reads, retries on EINTR, checks for cancellation through the work-progress object, and stops early on a short read. Every early exit has to remember to close the file descriptor by hand, and that is easy to get wrong. The same file-reading logic is probably needed elsewhere too. I want the constructor to keep its current behaviour: read rather than map, end the stream early on a truncated file, and honour cancellation. It should also reliably close the descriptor on every path and not carry its own copy of the read loop.

Right now the constructor opens the file with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It allocates an uninitialised buffer of st_size bytes with nothrow new. Then it reads in chunks of 16 MiB when a progress object is present, and 1 GiB otherwise. It checks Cancelled() before each chunk, retries on EINTR, and stops at the first zero or negative read. Reset gets the byte count actually read. There are four separate ::close calls: after a failed fstat, after a failed allocation, on cancel, and at the end. Any exception thrown from somewhere unexpected, or any new early return, would leak the descriptor.

I'll fix the leak with a small local struct that holds the fd and closes it in its destructor, provided the fd is non-negative. That way every throw and every return releases it without extra code. I prefer this to a shared generic handle type because nothing else here needs one. The read loop itself moves into a helper, ReadWholeFile, declared in platform/WholeFile.h. It takes the fd, the buffer, the size and the progress object, and returns the number of bytes obtained. The chunk sizing, EINTR handling and cancel check belong there, so that other callers can share them. The cerrno include can then go from this file. The helper still needs writing. It has to keep the same semantics: TWorkCancelled thrown on cancel, and a short count returned rather than an error on a truncated file.

The edge cases need to stay as they are. A size of zero or less returns before allocating, which leaves the stream empty, the same as the old behaviour where the `size > 0` guard skipped everything. A failed allocation still throws bad_alloc, and now the destructor closes the fd. A failed open still throws EFileOpenError without trying to close a negative fd.

Tests should cover several cases. A normal file should read in full. An empty file should give an empty stream. A directory or other non-regular path should throw EFileOpenError. Cancelling through the progress object should throw TWorkCancelled. A file shortened between fstat and read should give a shorter stream, not a crash. Ideally the tests also check that no descriptors leak on the failure paths, for example by counting open fds before and after.